When the server refuses one message in the middle of a multi-message send, the series carries on to the next message. By then the connection is already gone, so every following message fails with a vague "Not connected." error. The user never sees the server's actual reason. A refused message should end the series cleanly and report the server's refusal, such as a 550 error, as the final status. The next send should then connect afresh and work normally.

In TMainForm::SendSeries, each message's protocol line gets " cancelled by error." or " done." appended. The loop breaks only when Cancelled is set and otherwise moves on with ++number. The SMTP component closes the connection when a send fails. So after a refusal, VokSMTP.Failed is true and VokSMTP.Connected is false, yet the loop still tries message #2, which fails on "Not connected." That second error probably then overwrites the 550 reason in the closing report. I'll also break when VokSMTP.Failed && !VokSMTP.Connected. I key this on the lost connection, not on any failure, so a failure that leaves the connection usable can still go on to the remaining messages. The existing closing steps then report the server's reason instead of a bogus follow-up error.

The test should use a sink that rejects the first message (--reject 1) in a series of three files. It checks that only one message reached the sink and no dialog was logged. It checks that the protocol ends with "Transfer... cancelled by error.", "Disconnecting... done.", a "Transfer finished: " line and "Error 550: Mailbox unavailable for this test". It checks that "Message #2: " never appears, that lbProgressInfo shows the 550 text, and that the UI is unlocked. It should also pin down that a following job against a fresh sink reconnects, delivers all three messages and ends with "All done". That confirms no stale failure state carries over.